Many phone menu entries fall through to a generic icon or no concept at all. This covers the games list (tetris, sudoku, solitaire and others) and several media, photo and social apps. Games should get their own recognisable icon, and the other apps should reuse fitting existing ones.

The icon file already draws pictograms like drawKeypad with a fixed pattern. filling paints the body, cutting punches out details, and painting restores the normal pen, all on a unit box scaled by s. Nothing there suggests a game, so the games entries have no natural icon. I'll add a gamepad shape: a rounded body, a cross-shaped direction pad made of two thin rectangles on the left, and two round buttons on the right, all cut out of the body. Reusing an existing shape such as the star, which "Horoscope" uses, would make the two indistinguishable.

The new function needs a declaration in the header next to drawKeypad. It also needs a "Games" entry in kConcepts with its own colour. The concept() mapping then has to route each game name to "Games". The media, photo and social names go to existing concepts such as Gallery, Video and Media Player. A test should check that a few of these names resolve to the expected concept, and that the gamepad renders inside its box at small sizes.